Nothing checks that "save current preset.." behaves well in a real host when two Kestra editors are open. The name dialog must open centred over the editor whose menu asked for it, wherever the pointer has wandered. It must be focused by the window manager at once, so the user can type a name and press Return without clicking first. This has to hold at each GUI size: 85 %, the default 120 % and 150 %. If it goes wrong, a dialog lands over the wrong editor or swallows no keys. The hosted focus tests should catch that.

The hosted focus tests already open tracks with an editor in a window and drive a fake X pointer and keyboard. Clicks go through `click (track, canvas point)`, which places a canvas point on screen via `Track::onScreen`. That computes the GUI scale inline from the editor width over `canvasWidth`. To position things inside a menu I need that scale on its own. So I'll lift it into a `scale()` member and have `onScreen` use it. The behaviour doesn't change.

A menu is an unmanaged top-level window, not a track's editor, so `click` doesn't fit. I'll add `clickAt` for a bare screen point. It approaches from five pixels off, then presses and releases with the usual `stepMs` pauses. I'll also add `awaitWindow`, which waits for a shown top-level window with a given title while nudging the pointer. It returns 0 when none appears, relying on `findShownTopLevelWindow` from ScreenWindows.h. The test also reads menu and dialog bounds with `screenBoundsOf` and the focus with `focusedWindow`. I assume these come from that header too, but that still needs a look.

I'll reach the save item by position rather than stepping through the menu with the keyboard. That is how a user does it, and it keeps keystrokes away from whichever window holds focus. The item sits after the Init preset and one separator. I'll treat the menu as seven equal items plus two separators of `separatorHeight` (10, scaled). That puts the save item's centre at 1.5 item heights plus one scaled separator below the menu's top. If the menu's items change, this arithmetic has to change with them. The `downKey` constant in FakeXInput looks unused once nothing walks a menu by keys, so it can go. I'll confirm no other test refers to it.

For each size, the test clicks the size square on the first editor. It then waits until both editors reach the expected width, which checks that one square resizes every open editor. The width must match the plug-in's own single-precision rounding. Per the comment, 85 % of 550 comes out as 467, so I compute it as a float times `percent * 0.01f` plus 0.5, truncated. The two tracks sit at x 20 and 900, far enough apart that the largest editors don't overlap.

Within each size I run both tracks. After the menu opens, I move the pointer over the other editor's quiet spot before picking the item. That makes the other window the one most recently entered, so a dialog placed by "last window the pointer entered" instead of "its own editor" shows up. The dialog's centre must lie within 2 pixels of its editor's centre in both axes. The focused window must become the dialog without any click. Then I type a name unique to size and track, plus a newline, and wait for the `.ksrapreset` file to appear in the Presets folder beside the settings file.

If the file doesn't appear, the failure message lists the presets that do exist. That shows whether the typed text was appended to a prefilled name instead of replacing it. Each saved preset is deleted afterwards, so the menu keeps its item count for the next round and the position arithmetic stays valid. Gtest traces for size and name identify which of the six rounds failed.